The command-line batch runner needs updating so the document no longer carries the simulation elements by default. Today the runner counts output points as StepCount()+1 and rebuilds each time as start time plus j times step. It should take the point count, the times and the trace values from the run's own results table. It should also hand the document its elements explicitly. Otherwise the runner's CSV can disagree with what plots and exports show.

At present the runner builds a CSimulatorDoc, runs it, then sizes every trace at doc.StepCount() + 1. It calls doc.GetTraceValues and prints each time as doc.StartTime() + j * doc.TimeStep(). The document is moving its results into a ResultsTable that plots and exports read. That table knows its own PointCount(), Time(j) and GetTraceValues. So I want the runner to read that same table. It should not recompute the point count and time axis from the step count and settings, because that copy could drift from the table. The stop test shows the count: a run stopped at step 199 has 200 points. Using PointCount() gives that directly. A failed run has zero points, so the loops simply print the header and no rows.

The second need is that the document no longer falls back to the program's own elements. A document with no factory now refuses to run, with a message. Every entry point has to call SetElementFactory(CreateElement) from ElementFactory.h: this runner, the benchmark, the fuzzer and the netlist document template. Tests should pin the point count and the last time, for example eleven points ending at 15 ns for the divider. They should also check the refusal message for a document without a factory.